An experiment that needs the module to itself has no way to get it today. The tune server's link polls the module on its own thread and owns the only connection. Any experiment that wants to drive the module over its own session collides with that polling, and it cannot show its samples on the page as if they came from the poll. We want a way to hand the module over to such an experiment for a while and then take it back. During the loan the link's status says so, and other requests are refused with a clear reason instead of "not connected".

Today ModuleLink runs a loop on its thread that calls Connect() and then Serve(), which polls the registers and carries out the Jobs that Exchange() queues. LinkState knows only connecting, connected, lost and stopped. Exchange() refuses anything when the state is not kConnected. Nothing lets a caller stop the polling and work over a Session of its own, so an experiment that needs exclusive, timed access has nowhere to go. The fix has to come from the link itself, because the link's thread owns the connection.

I want the loan to be a job like any other. A Job gets a Borrower, a function that takes a Session and a sink called `show`. Lend() queues that job and blocks until the link answers it, the same way Exchange() does. Serving the job on the link's thread means the loan happens between Serve() and the next Connect(). Polling has stopped by then and the link's connection is closed. So the loop becomes: Connect, ReturnLoan, Serve if up, then RunLoan if `lent_` is set. RunLoan sets the state to kLent, opens a new Session on the stored ip, runs the borrower, records failure or exceptions in `loanAnswer_`, and closes the session. ReturnLoan fulfils the promise only after the link has tried to reconnect, so Lend returns with polling back. ReturnLoan also runs once more after the loop exits, so a stop during a loan still answers it. Lend() puts no time limit on the wait, because the borrower keeps its own and every job gets answered. `show` goes through Show(), which stamps the sequence number so the page cannot tell these samples from polled ones.

Refusals should name the reason. While the state is kLent, both Exchange() and Lend() return "an experiment has the module" instead of "not connected". A second Lend during a loan is refused the same way. I still need to check how Serve() hands a borrower job over to `lent_` and breaks out. It probably has to close the connection and not send the job as a register request.

Tests should cover the following. Lend returns an empty string and polling resumes afterwards. Samples passed to `show` arrive with increasing sequence numbers. An exception from the borrower comes back as the error text. A failed Session::Open is reported as the error. Exchange during a loan gets the lent message. Stopping the link mid-loan still lets Lend return.